The check status endpoint builds its own "paused" object for local-only addons, with the reason, message text and resumes_at written out inline. The checks routes attach their own pause, so the two can drift apart in wording or shape. The status reply should carry the same pause the checks routes report, and a change to pause rules should reach both.

Today handleCheckStatus looks up the addon with config::FindAddon. If the spec is local_only, it builds a JsonValue object by hand with reason "local_only", a long message telling the operator to move the check into the agent's YAML, and resumes_at set to 0, then adds it as "paused". Its comment says this copies the pause the checks routes attach, but only for local-only kinds. A copied literal like that will drift. I'd rather call the same helper the checks routes probably already use, checkPause(check->addon), which returns a std::optional<store::CheckPause>, and serialize it with valid::ToJSON. Then the shape and wording come from one place.

This drops the direct use of config/check_registry.h here, so that include can go. valid/record.h is needed for ToJSON, and nothing in the new line needs <algorithm>. I still need to confirm that checkPause returns nothing for ordinary kinds, so non-paused checks keep omitting the field. I also need to know whether it now covers more than local-only, such as the browser minutes pause. If it does, status would start reporting those too, which is the intent. A test should assert that a local-only check's status JSON matches the checks route's "paused" object, and that a normal check has no "paused" key.